Layers can only round all four corners or none. Callers that want rounding on just some corners, such as a sheet or card rounded only at the top, have no way to express it, so they get all four corners rounded. Layers should let callers choose which corners take the corner radius, with every corner rounded by default. The shadow, clip, background fill and border stroke should all follow the same choice.

Today CALayer::renderInContext traces the same fully rounded shape, built by CoreGraphics::addRoundedRectPath, four times. It uses it for the offset shadow, for the masksToBounds clip, for the background fill and for the border. The border uses an inset rect with the radius reduced by half the border width and floored at zero. Callers can choose the radius but not which corners it applies to. The UIView renderer draws the same shape for its clip, its background (through paintBackground) and its border. If one of these paths ignored a per-corner choice, the fill and the border would no longer line up.

My plan is to give the layer a maskedCorners value, a CACornerMask bit set that defaults to all four corners. addRoundedRectPath takes the mask as an unsigned with a default of allCorners, so any other caller keeps its current result. Each corner is either drawn as an arc or reached by a line to the square corner point. In renderInContext I pass unsigned(m_maskedCorners) to all four calls. I could instead clip the output of a full rounded rect, but that would not work for the stroked border.

Edge cases: a mask of zero, or a radius of zero or below, falls back to a plain rectangle. The radius is still capped at half the shorter side. The bit order has to match CACornerMask, and the minimum-Y corners are the top ones. A test should render a single-corner mask and check that only that corner is cut away. It should also check that the default still matches the old fully rounded output, and that the border follows the same corners.